When no address file is open, the window still offers record commands that should not work yet. Export of the contacts or the shown record and the preview commands stay enabled. The toolbar record buttons stay on, and running add, modify or delete acts on the start-up data that ships with the program. A user who starts the program sees nothing useful to do. What is wanted: without an open file, every command that needs a file is off, and running it anyway changes nothing. Opening a file turns these commands back on.

Today `updateCommands` calls `m_workflow.apply()` before it works out `fileOpen` from `state.FicAnOuvre == 1`. So the workflow, which drives the toolbar record buttons and the record commands, never learns whether a file is open. The loop that ties commands to `fileOpen` covers only printing and synchronisation. `ApercuFiche`, `ApercuToutesFiches`, `ExporterContacts` and `ExporterFiche` stay on with no file. I plan to compute `fileOpen` first, pass it to the workflow through a new `setFileOpen`, and then call `apply()`. The workflow can then turn off Ajouter, Supprimer, Actualiser and Modifier and toolbar buttons 14 to 17 in one place. The four missing commands join the `fileOpen` loop.

Disabling is not enough, because the handlers can still be called directly. In `cmdAdd_Click`, `cmdUpdate_Click` and `cmdDelete_Click` I add a check on `state.FicAnOuvre != 1` that returns before anything else runs. The start-up database is also opened read-only now, so it is never written.

The import entry in `kCommandTable` is a lambda that settles the open record and calls `importContacts` with a refresh. I move that into a proper `Mnu_ImporterContacts_Click` member. Import is one way to begin without a file, and I expect it to need the new file-creation path that Nouveau now shares. I leave `ImporterContacts` out of the `fileOpen` loop on purpose.

The test checks that the hint label is visible with no file and names Nouveau, Ouvrir and Importer des contacts. It checks that each record command and toolbar buttons 14 to 17 are disabled. It checks that calling add, update and delete directly shows no dialog and leaves the state at Browse. After Ouvrir, the hint is hidden and buttons 14, 15 and 17 and ExporterContacts are enabled.